The SVG icon cache and the glyph cache each carry their own copy of the same machinery. Both have a process-wide instance with Init/Get/Close, an owned array of atlas pages with getPageCount/getPage/getPages, a private hook into the application's tick list that is made only when an application exists, and copy deletion. The two copies drift apart in naming and are easy to get out of step. I want both caches to share a single implementation of that common part, while keeping the same public calls and per-frame behaviour. Each cache should keep only what is its own.

Today SSvgCache keeps a file-static g_cache behind Init (which does nothing if a cache already exists), Close and Get. It owns an SArray<SSvgAtlas*> m_pages with 150% growth and deletes the pages in dropAll. It also holds a FrameHook, which derives from SGlobalTickObject and forwards onBeginTick/onEndTick to onTickBegin/onTickEnd. The constructor creates this hook only when SApplication_Impl::s_instance is set, and the destructor resets it before dropAll. SGlyphCache repeats all of this with its own page type. Its hook forwards only onEndTick, and it spells its members as m_pageSize and m_frameHook. The two copies are almost identical, so one of them is likely to be fixed or changed while the other is not.

The code already points to the shape of the fix. Both classes expose the same page accessors, differing only in the atlas type, and both use a static singleton of their own type. That fits a CRTP base, SPageCache<Derived, Atlas>. The base owns m_pages, provides getPageCount/getPage/getPages, deletePages, and the Init/Get/Close singleton. It also registers the tick hook and declares onTickBegin/onTickEnd virtual, so each cache overrides only the ones it needs. I choose a template base over a plain polymorphic base because Get() must keep returning the concrete type, and getPage must keep returning the concrete atlas pointer. Callers then need no casts. The old comment gave a reason for keeping the hook as a member rather than a base: a cache must be able to live without an application, as in tests and tools. The new base has to respect that by still creating the hook only when an application instance exists. The derived destructors become overrides and still call dropAll, which now calls deletePages.

Other parts have to follow. SGlyphCache moves to the base as well. Its non-page members are renamed to snake case (m_page_size, m_max_pages, m_cap_reached), and its addPage and packing code use the inherited m_pages. Both source files stop including the application headers, and the glyph file drops its unused LogError helper. The base has to leave the default no-op onTickBegin in place for the glyph cache. It also has to keep 150% growth on the page array, because the SVG constructor no longer sets it.

Tests should check a few things. A second Init keeps the first instance, and Get returns null after Close. A cache built with no application still works when its owner drives onTickEnd by hand. getPage returns null past the end. Destruction frees every page. The renderer's order is unchanged: the SVG cache is created first and closed last.